The extract-of-joined-text tests check padding with $J only at a few small widths, and at 40. Nothing checks widths at and around 64, widths below 1, or fractional widths. A wrong blank count or a mishandled zero or negative width would pass unnoticed. We want a test that confirms the padded length and content are correct across those widths.

The existing "pad" case in ExtractOfJoinedText checks $e(s_$j("",5),1,5) and a width-40 pad. The optimized handling of `$e(x_$j("",n),…)` probably takes its blanks from a fixed row of 64 and has to build longer runs through $J itself. I still need to confirm that in the code. If so, the place most likely to go wrong is the switch at 64. I want 63, 64 and 65 covered, plus 70 as a clearly larger width. Widths below 1 also need checking. $J with width 0 or -2 must add no blanks rather than produce a negative count. A fractional width like 2.7 should truncate to 2, the same as $J does.

I'll add one table row that loops over -2, 0, 1, 2.7, 63, 64, 65 and 70 inside a single M line. Each pass takes $e(s_$j("",n),1,99) with s="ab". It writes $l(x) and then $tr(x," ") to confirm that only blanks were added and "ab" is intact. Because the range is 1 to 99, the full padded string comes back for every width. The expected lengths are 2, 2, 3, 4, 65, 66, 67 and 72. A short comment on the row says what it is probing.